While a transmitter firmware upgrade runs, closing the app or signing out is quietly ignored or quietly refused. The user gets no word on why. They should be told, once and in plain words, that closing now could leave the transmitter unusable and that they can close once the upgrade has ended.

Today closeApp in the login view controller checks only g_upgradeInProgress, logs a refusal and returns, so the user sees nothing. The page-level okClicked checks g_upgradeInProgress or ProgrammerTool::isWriting and then posts "CloseTheApp", which just ends up refused again. Neither says anything to the user. The rule of what "holds" the application is also split between call sites. I want one predicate and one refusal in TessalineAlerts. The predicate covers the run flag, a programmer-tool write, and a window whose close button is disabled. The refusal logs the action and shows a single "OK" sheet. The sheet needs its text, and that belongs with the other alert descriptions in AppConstants as upgradeHoldsTheApplication.

Edge cases matter here. Repeated Alt+F4 must not stack sheets, so the sheet is marked and checked before it opens again. It must never cover the run's own result, so it gives way to other sheets and closes when the menu buttons are re-enabled, before the result shows. A test should press Alt+F4 mid-run, see exactly this text, and see it gone by "Upgrade Complete".